The playback tests live in one large file that holds everything: making the clips with gst-launch-1.0, the device-root fixture, the polling and timing helpers, filter-name listing, the sinks that measure audio peaks, and the volume test. No other test can play a real clip without copying all of that. On the pipeline side, the code that decides whether a decoded pad is audio or video, and builds the converters and sink behind it, is private to the pipeline, so it cannot be tested on its own. I want both pieces shared so that new playback and branch tests stay small.

Right now the playback test file is self-contained. A global gtest environment makes the clips under MEDIA_GRAPH_CLIP_DIR. Each clip is first written to a ".partial" name and then renamed, so an interrupted run never leaves a half-written clip in the cache. The file also defines the PlaybackGraph fixture, with Place, PlaceBytes, HostRelative, Rendered, Position and Settled over a TempDeviceRoot and a ComScope. Beside that sit WaitUntil, SecondsSince, FilterNames, the PeakSinks audio sink and VolumeInHundredthsOfADecibelScalesWhatIsPlayed. All of it is in an anonymous namespace, so none of it can be used from another file.

The need comes from the pipeline change that goes with this. In PlaybackPipeline::Impl, OnPadAdded reads the pad's caps, checks for an "audio/" or "video/" prefix, claims the branch under the mutex, and then runs BuildBranch, which uses ConvertersOf to build audioconvert, audioresample and volume, or videoconvert, in front of the sink. I am moving the branch kind and its detection into a separate playback_branch unit. OnPadAdded then only asks BranchKindOf(pad) for the kind, returns if there is none, and claims the matching audio_claimed or video_claimed flag. Once the branch code stands alone, it needs its own tests. Those tests need the same clips, the same fixture and the same peak-measuring sinks. So the test scaffolding moves into a shared fixture header, and this file keeps only its graph-level tests.

I could link a second test binary against a copy of this file's helpers, or give the new tests their own clip recipes. Both would duplicate the gst-launch pipelines and the partial-file logic, and the copies would drift apart. One fixture header keeps a single definition of the recipes, the environment and PlaybackGraph. The volume test and PeakSinks leave this file too. Volume belongs to the audio branch, so it probably sits better with the branch tests that share the header.

Moving things into a header brings a few edge cases. The tests left here still use fs::directory_iterator in EntriesIn, along with Graph, Place, Settled, Position, FilterNames, WaitUntil, the chrono literals and Clock. The header has to supply the fs alias, the using-directives and those helpers in a namespace this file can see. The clip environment is registered by a static initializer. If more than one translation unit in the same binary includes the header, it is registered more than once. That is tolerable only because SetUp skips clips that already exist with a non-zero size. I still need to check how the header gets that registration to happen exactly once, or confirm that it is harmless. The gst headers, filter_graph.h, playback_sinks.h and result_codes.h also have to come in through the header, since this file no longer includes them.

Elsewhere, the build has to pass MEDIA_GRAPH_CLIP_DIR to every target that includes the fixture, not only this one. Any new branch test source has to be added to the test binary. The pipeline file drops its own Branch enum, ConvertersOf and BuildBranch, and the unused vector include goes with them. The logic that builds the elements and reports an incomplete branch through DebugPrintf has to survive in its new home, including unreffing elements after a partial build.

The tests left here should behave exactly as before: RenderFile lists its filters and knows the duration, and releasing the graph leaves no extra threads, descriptors or live COM objects. The volume behaviour must still be checked wherever it ends up, with the same cases: 0, -2000, -10000 and -600 hundredths of a decibel against peaks of 26214, 2621, 0 and 13138. The new branch tests should show that a pad with audio caps and one with video caps are told apart, and that a pad with neither gets no branch.